Adding a trace from the dialog accepts wave numbers that the document does not have, on either axis. Such a trace then points at a missing wave. The document should refuse these traces, report that it refused them, and leave its trace list unchanged.

The edge-case tests already check that setting a parameter on a row outside the list changes nothing, and that TraceLine returns an empty string for index -1. Appending a trace gets no such check. As I understand it, AppendTrace takes its two wave indices as given. A negative index, or one at or past WaveCount, therefore becomes a stored trace, and later reads of that trace would index past the waves. I want AppendTrace to check both indices against the range [0, WaveCount). If either is out of range it should return false and leave TraceCount alone. If both are in range it appends and returns true. Rejecting the trace at entry is simpler than having every reader of a trace guard against it.

The test should use a document with WaveCount 2. It should cover -1 on the first axis and 2 on the second, the value exactly at the count, and confirm that TraceCount stays 0 after both. Then the pair 1, 0 should succeed and bring the count to 1. Callers of AppendTrace, probably the dialog code, still need a look so they use the returned result. I'll also extend the file's opening comment to mention traces.